The label pass in gatherVisibleLabels spends much of its time waiting on memory when it fades labels in or out. Each collision or fresh admission reaches a label's reference count and its text layer's hidden flag. These reads land on cold memory scattered across many labels. The current software prefetches ahead of each fade do not hide that latency well, because every fade is a long call and the prefetches sit in the same loop. The pass should get cheaper on scenes with many labels. Which labels fade, in which direction, and in what order must stay exactly as today.

Today `place` walks the candidates in sorted order. For each one it prefetches the candidate 2·kPrefetchAhead ahead, and the label and text layer (through `prefetchView` and `prefetchTextLayer`) kPrefetchAhead ahead. It then either calls `fade(*c.view, c.textLayer, true)` right away on a collision or admits the candidate. The later fresh loop does the same kind of view and layer prefetching before each fade-in. The trouble is the shape of that loop. A fade is a long call, so the prefetches issued in one iteration are spread out by whole fades. The memory reads for different labels therefore never overlap much, and each fade still tends to stall on its own label's refcount and hidden flag.

My plan is to split the work. `place` only decides, collecting colliding candidates into a reused `faded` vector in scratch next to `fresh`. After the loop, one tight pass reads what every fade will touch: `use_count()` on the view and `isHidden()` on the text layer, when there is one. That pass is just loads, so the CPU can have many misses in flight at once. Then the fades run over warm lines. I keep the sum alive with an empty asm so the compiler cannot drop the reads. I prefer real loads to prefetch instructions here because they reach exactly the words the fade uses. The fresh path gets the same treatment, with one pass over `fresh` after the sort and before its loop. Inside `place` only the candidate prefetch stays, now at kPrefetchAhead, since the label and layer are no longer needed during the decision loop. `prefetchTextLayer` goes away.

Order and semantics need care. Fades of collided labels used to happen interleaved with admissions. Now they all happen after the loop, in the same relative order as before. `unadmit` still runs inline, and `index.collides` never depended on fade state. I still need to check that `fade` has no side effect that admissions or `unadmit` later in the same pass read; I believe it only touches the view and layer. `faded` must be cleared at the start of each `place` call, because `place` runs once per candidate list. Pointers into `candidates` stay valid because the vector is not resized during `place`. A null `textLayer` has to be guarded in the touch pass, as the fade-in condition already does.

Alongside this, `WyvoLabel::placement()` moves inline into the header. The call becomes cheap in hot loops, and its `measurePlacement` fallback is unchanged.

Tests should pin down that the set and order of fade-out and fade-in calls match the old behaviour on a scene with many overlaps, including candidates without a text layer. They should also check that a second `place` call does not re-fade the first list's labels. A benchmark over a dense label scene should confirm that the pass actually got cheaper.